The update module that locks, checks and writes a settings file back to disk is meant to be generic. Today it also carries the editor's own morvrc save. That save reaches into morvrc's remembered state and messages, so the update code has to include the morvrc headers. Meanwhile the morvrc header needs the update API, which makes the two modules depend on each other. I want the update module to depend only on the store, the disk history and the clock. The morvrc-specific save should live with morvrc. The editor's save and the script's write must behave exactly as before.

Right now the update file includes settings/morvrc/morvrc.h and settings/morvrc/follow.h, along with the store, history and clock headers. It needs them because of CommitSetup. That function reads snMorvaneRC, lyMorvaneRC and rpMorvaneRC, calls TellInPlace, and prints "\nUnable to open file %s for writing (%s)." on failures other than a refused check (ESTALE). It calls two helpers that are static here: ImageMatches and KeepFound. It also calls ReplaceSetupFile, which the morvrc header declares today under its writing section. So the generic file calls into morvrc, and morvrc is about to include settings/morvrc/update.h to describe the editor's calling sequence. That closes a loop I want gone.

My plan is to move CommitSetup into the morvrc module, where the globals it touches already live. The alternative the code invites is to keep it here and pass the snapshot, layout and report in as parameters. That would still leave morvrc's user-facing message and its idea of "what was last seen" inside the generic module. The function is morvrc's save, not a general one. Moving it means its two helpers must be reachable from outside. So I make ImageMatches and KeepFound non-static and declare them in update.h, with the comments that now sit above their definitions.

ReplaceSetupFile goes the other way. It only needs EncodeSetupImage and ReplaceFile, with no morvrc globals, so it belongs with CommitUpdate, which it sits next to. WriteSetupFile comes with it as a thin wrapper. It builds a layout of {iTimeBytes, 0, NULL, 0} and calls ReplaceSetupFile with no expected snapshot, no written copy and no report. Once these move, nothing in this file needs morvrc.h or follow.h. The includes shrink to history, store and clock, put in order.

Several details of ReplaceSetupFile have to carry over exactly:
- It zeroes *pReport first, whenever a report is given.
- A null or empty path fails with ENOENT before anything is encoded.
- If encoding fails, it returns 0 with whatever errno EncodeSetupImage left.
- If ReplaceFile fails, it frees the encoded buffer while keeping ReplaceFile's errno, since free may clobber it.
- On success with pWritten, the snapshot takes ownership of the buffer and is marked present, with uBytes and llSize set to the encoded size. Without pWritten, the buffer is freed.

CommitSetup in its new home depends on that ownership handoff, because it frees the old snMorvaneRC and stores the written one in its place.

Elsewhere, the update.h comment that mentions CommitSetup should now say it lives in settings/morvrc/morvrc. The CommitSetup declaration leaves update.h, along with the morvrc header's ReplaceSetupFile declaration. CommitSetup's definition in the morvrc source must match the current body step for step. It keeps the found bytes only when the image differs, and passes &snMorvaneRC as the expected snapshot only when bCheck is set. It saves errno before AbandonUpdate. It reports in-place rewrites through TellInPlace and otherwise prints the same failure text. I also need to check whether WriteSetupFile is declared where its callers can see it. I should confirm that TellInPlace stays declared in update.h, because morvrc will keep calling it.

A test should check that the update module builds without any morvrc header. For ReplaceSetupFile, it should check these behaviours:
- A null or an empty path gives 0 with ENOENT and a zeroed report.
- A file that changed since pExpected gives ESTALE and stays untouched.
- pWritten ends up holding exactly the bytes on disk.

For the editor's save, it should check three cases. A save over an unchanged file writes no history version. A changed file keeps its old bytes before being replaced. A checked save against a stale file stays silent, while other failures print the same message as before.